A futures contract's settlement price doesn't hold together. The live quote settles at the day's average rounded to the tick, but past day bars settle at their close, and the next day's 昨结 is taken from the close. A day's published settlement should stay the same on every later day. It should also become the next day's 昨结.

In Market::recompute, a future's JRCCS.jrjsj is q.average truncated down to a multiple of PriceStep(q). Meanwhile makeHistory sets each day bar's jsj to b.close, and ZRJSJ is taken from the last bar's close, both there and in showSession. So the settlement a quote publishes today disagrees with what the same day's bar says tomorrow, and 昨结 is really 昨收. The existing test even papers over this by overwriting atClose.jsj with the close.

I want one shared rule, DaySettlement, and I'll call it from the live quote and from every day bar. It takes the day's amount over its volume, adjusted for the contract multiplier and the amount/price units. The result goes onto the price grid and is clamped into [low, high]. It returns close when nothing traded. The rule has to take explicit volume/amount/low/high/close so that bars can pass their own values. ZRJSJ then reads the prior bar's jsj, and the local tick becomes unused here. The test should check that ZRJSJ equals the previous evening's JRCCS.jrjsj, and that a past bar keeps its published jsj without any patching.